Drawing the view each tick spends too much time in the surface's rectangle copies. The view draws every visible tile with a plain copy and overlays glyphs with an OR copy, up to 195 of them per tick. Each one is an out-of-line call that also clips, and the OR copy works one pixel at a time, so the fixed overhead costs about as much as the pixels themselves. I want these copies to cost close to the pixel work alone. Results must stay identical, including for rectangles clipped at any edge and for unusual widths. The benchmark should also measure this reliably, with the whole view on screen and less noise from a busy machine.

Right now Copy and OrCopy live in the source file, each passing a per-row lambda to the Blit template defined there. Blit clips against the source and then the destination, and calls the lambda once per row. Copy's lambda tests on every row whether columns equals kTileWidth, so that the memcpy has a width known in advance. OrCopy's lambda ORs pixel by pixel into the destination. Because the destination and source pointers may overlap as far as the compiler knows, that loop probably does not become vector code. Every call also pays for a function call plus the clipping. For small tiles repeated up to 195 times a tick, that overhead is a large share of the cost.

I plan to move Blit, Copy and OrCopy into the header as inline definitions, so a caller's constant sizes can reach them. I will also make the width decision once per rectangle rather than once per row. A small row loop will branch on columns equal to 16 or 8, and otherwise use the general width, so each specialised loop has a constant width. The code already hints at keeping the width test inside Copy's lambda. I won't do that: it only helps plain copies, and it still tests on every row. For OrCopy, I'll load four pixels at a time from each picture into local arrays with memcpy, OR them, and store them back. Locals cannot alias the pictures, so each step can become one vector OR. A scalar loop then handles the leftover columns.

Edge cases: a tile clipped at a view edge ends up with a width other than 16 or 8 and must take the general path correctly. Widths that are not a multiple of four must finish with the leftover loop. Empty or fully clipped rectangles still return before any row is touched. After the move, kTileWidth only sets how many pixels FillRun stores before it starts doubling, so I'll rename it to say that. The header now needs algorithm and cstring. In the benchmark, the game should put the chick in the middle of the maze so the view shows all 15 by 13 tiles. Repetitions should also run in random interleaved order, with hand-given flags still taking precedence.

Tests should check that Copy and OrCopy give the same pixels as a simple reference. Cover widths 16, 8, and odd widths like 1, 5 and 7. Include rectangles clipped on each side, negative source and destination offsets, and an OR copy whose width leaves a remainder after the blocks of four.